Once a game has been reviewed, the user has no way to see how the evaluation moved over the course of the game alongside the move list. An evaluation graph should sit under the move list while a reviewed game is shown. Clicking a point on it should jump to that position. The graph must follow the game as moves are played, cleared or the list is resized.

Today the chess form wires the status panel's move list to its handlers. It connects plyChosen to DrawGridMouseUp and routes arrow keys to the board. When the list is resized or cleared, only the list refreshes. The status panel now owns an evaluation graph under the move list, hidden by default. The form has to drive it. I connect the graph's plyChosen signal to a new ReviewGraphChosen handler, so a click on the graph is a request to show that ply, the same way the grid does it. The graph should also stay in step with the record. So RefreshReviewGraph runs wherever the list is refreshed: in MoveListResized, in ClearMovesList after the history is cleared, and in UpdateTurnStatus in the other file.

RefreshReviewGraph decides whether the shown review still fits the record's moves. If it does not, the graph hides, which is the edge case after clearing or changing the game. If it does, the graph marks the current position. A test should pin down that clearing the moves hides the graph. It should also check that a click on the graph moves the record to the chosen ply.